The engine speaks only xboard today. It should also work under interfaces that speak the Universal Chess Interface. Such a session needs its options (hash size and clearing, threads, own book, ponder, MultiPV, move overhead) and the game the interface last described, so the game log can keep up with it.

Two xboard details need fixing. Under protocol version 2 or later, "go" should put the engine on the side to move. The same illegal position should not be refused over and over.

Settings reads should also stop rescanning the settings text on every lookup.

The engine state holds shell, game, search, record and edit state, and ShellState knows only XboardMode. I am adding a UciMode flag next to it and a UciState member on Engine. UciState keeps the options the interface set and the last "position" as a start plus a move list. It also keeps the logged start and moves, so a later "position" that merely extends the game can be logged as new moves instead of as a new game.

For xboard, I record on ShellState whether "protover 2" or higher arrived (LaterProtocol). Version 1 turns the engine to the other side on "go". Version 2 puts it on the side to move, so the answer to "go" has to depend on that flag. GameState gets RefusedPosition, the position text last answered "Illegal position". I infer it lets the same refused text be recognised when it comes again. The code that sends that answer still needs a look to decide when the field is cleared.

SettingsCopy currently caches the section "Engine" as raw text, and every ReadSetting rescans it with IniLookup. That costs time proportional to keys times text size at start-up. I am replacing the text with a parsed IniTable. The table must answer exactly as IniLookup does: first of duplicate keys, any case, trimmed and unquoted values, value length cut, the section spread over several parts, and any line ending. A write through IniTableAssign must read back as the rewritten file would. When it cannot (a value with a line break, or a key containing "="), the copy is marked stale and read afresh. The test compares the table and the line-by-line lookup key by key.